Before settings are written to a device, the user has no way to see which settings are about to change. The main window can only show plain message boxes and yes/no questions. A modal table of settings is wanted, so the user can review the changes and then apply or cancel. For a read-only report, it only needs to be closed. Tests must be able to check what the table showed without opening a real window.

The notifier interface is how the main window reaches the user. Today it offers ShowModal, Show and AskYesNo, and all of them carry a title and a single text. A write flow that needs to list changed fields, with names and values, has nothing suitable. Squeezing a table into an AskYesNo text would be unreadable and hard to test. So I am adding a fourth kind of call: ShowSettings takes a parent and a SettingsTable, and returns true when the user applies. For a report that offers only OK, the return value just means the dialog was closed. A forward declaration of SettingsTable is enough in this header, so it doesn't drag in the table's definition.

MessageBoxNotifier implements it with a small review dialog and checks for QDialog::Accepted. Every other notifier must override the new pure virtual. The silent one returns false, so nothing gets applied by accident. The recording test notifier appends each table to a list and answers with answerYes. Tests should pin down the table's contents and check that a false answer leaves the device untouched.